If the starting folder is deleted while the main window is open, the folder tree moves its selection to a neighbouring folder. The window takes that as the user's choice, so the next search quietly runs in a folder the user never picked. The request should keep the folder the user chose. A search on a folder that no longer exists should be refused with a message naming it as missing, and it should not run anywhere else.

Right now onTreeCurrentChanged ignores changes only while updating_ is set. Otherwise it takes any valid current index as the new folder_ and reselects its drive. When QFileSystemModel drops the row for a deleted folder, QTreeView moves its current index to a neighbour during the removal. That change reaches onTreeCurrentChanged, which overwrites folder_. I'll mark the removal with a removing_ flag, set on rowsAboutToBeRemoved. That connection has to be made before tree_->setModel so it fires ahead of the view's own handlers. The flag is cleared on rowsRemoved. I'd rather not try to stop the view from moving its current index. Ignoring the change and then putting the tree back in step is simpler.

After the removal, selectShownFolder runs on a zero-length timer, so the view has finished its own work. It sets the current index back to folder_ if that is still a directory. If not, it clears the selection so no neighbour looks chosen. It does this under updating_ and returns early when the index already matches. The picker alone can't refuse the search, so CheckRequest also needs a check that rejects a startFolder that is not a directory, with "<folder>: no such folder". The test should delete the chosen folder once the tree has loaded it, wait for rowsRemoved, and check that the search is refused with nothing searched or written.